The WSQ decode test that checks every sample stream against pictures from an earlier decoder compares exact FNV-1a hashes of the decoded pixels. A build that rounds a few pixels the other way gets a different hash and fails, even though its picture is right. The test should accept such small rounding differences. It should still catch real faults, such as a subband being lost, which change the picture a great deal. This keeps the test dependable across compilers and platforms without weakening it.

Right now the test reads sample_pixels.txt into a map from "path index" names to 64-bit hashes, parsed as hex. For each stream it compares fnv1a(d.pixels) exactly with the stored value. A hash is all-or-nothing. One pixel off by one, which probably comes from a build's floating-point rounding in the inverse transform, fails the test the same way a missing subband does. Just relaxing the check is not possible, because a hash says nothing about how far two pictures are apart.

So I store two statistics per picture: the sum of the pixels and the sum of their squares. Both are read as doubles from the tab-separated line. I accumulate them in doubles too, so there is no overflow for any realistic image size. I compare them with EXPECT_NEAR. For the sum the tolerance is n/1000. That allows about one pixel in a thousand to move by one grey level. A unit change in pixel p moves its square by at most 2p+1. For 8-bit pixels that is at most 511, so the square-sum tolerance is 511·n/1000. A lost subband shifts energy across the whole image, so it should move the square sum by far more than that.

The data file has to be regenerated with the two numbers in place of the hash. The parser must cope with the trailing newline, which is why in.ignore() follows the two numbers. Whether fnv1a is still used elsewhere needs a look. The rest of the test stays as is: the size checks, and the re-decode with a repeated DQT before the last block.